Assets configured with content steering are served as if they had only one delivery path. The DASH manifest names no steering server and no alternate locations. The HLS media playlists for video, I-frames, audio and subtitles come out identical whichever pathway a player requested through. A player therefore cannot switch between pathways, and the server cannot tell which pathway a request came by. Steered assets should advertise their pathways and steering server in the DASH manifest. Each HLS media playlist should be written for the pathway it was requested under, so that switching pathways can be exercised end to end.

Today the DASH manifest route builds its writer, sets the licence URL, marks the manifest dynamic for low-latency or dynamic assets, and sends it. Nothing about steering reaches the writer. The HLS media playlist routes each build a cache name from the asset, the row and (for subtitles) the language. They hand AnswerShared or the low-latency path a PlaylistText lambda that calls the matching HlsPlaylistWriter function. None of these carries any notion of pathway, so every pathway gets the same text.

Dispatch now works out the request's pathway when it enters the asset. That happens in EnterAsset, through RequestPathway, which checks the query against the asset's configured pathways, and the result lands in Context.Pathway. So the routes here need only read Context.Pathway. It is empty when no pathway was asked for. The HLS writer side already takes a Pathway argument on Video, IFrames, Audio and Subtitles. It uses that argument to add "&pathway=" to addresses and suffix group ids, and it does nothing when the pathway is empty. My job in this file is to thread the pathway through.

For DASH, the writer has SetSteering(ServerUrl, Location). It writes BaseURL elements per pathway under the given location, plus a ContentSteering element pointing at the server URL. I call it only when Asset.Steering is set. I pass SteeringRoutes::ServerUrl(Request, Asset.Asset) for the server and RouteAddress(Request, "") for the location. That location is the route address resolved against an empty path, which SteeringElements then extends with "pathway/<name>/" per pathway. The writer itself returns nothing when the asset has no steering, so the guard mostly keeps the call meaningful. It also avoids computing URLs needlessly. This needs the SteeringRoutes include.

The shared-answer cache is the subtle part. AnswerShared keys on the Name string. If I pass the pathway to the writer but leave the name alone, the first pathway to ask for a playlist poisons the cache for the rest. Other pathways would get addresses carrying the wrong "&pathway=". So every name gains the pathway, formatted with %s. With an empty pathway that leaves a trailing space, which is harmless as a key. The lambdas capture the pathway by value as a std::string (Pathway = Context.Pathway). They may run later, for blocking low-latency reloads or shared generation, after the context is gone. Capturing a reference would be wrong.

Some things stay as they are. Thumbnail playlists keep their current form in what I touch. Captions stay in a single "cc" group on the writer side, since they travel in the pictures. The low-latency branches use the same Name and Write as the shared path, so they pick up the pathway automatically. Whether the thumbnail playlist should carry the pathway too still needs a look.

Tests should pin down several things. A DASH manifest for a steered asset contains one BaseURL per pathway and a ContentSteering element with the first pathway as default. An unsteered asset's manifest is unchanged. Two requests for the same video playlist with different pathways get different bodies, each with its own "&pathway=" addresses and suffixed group ids. A request with no pathway gets the old text. The cache test matters most: requesting pathway a and then pathway b within the shared lifetime must not return a's text for b. The same checks apply to audio, I-frames and subtitles.